The functions called on every byte or frame during a chip transfer get no special treatment from the compiler or linker. These include the monotonic clock, the CRC, serial read/write/wait and the chip line pass-throughs. They should all be marked consistently as hot, so that the per-transfer loop is optimised and laid out together.

In this file, SinceEpoch, MonotonicMs and Common::GetTime are plain functions. GetTime truncates MonotonicMs to 32 bits, and MonotonicMs wraps steady_clock::now(). The transfer loops call them constantly for timeouts and stall checks, yet nothing tells the compiler they matter more than setup code such as ApplyLineSettings. I want one shared marker, probably a macro in a platform hot_path header. That is better than sprinkling compiler-specific attributes in each file, because the MSVC and POSIX builds can both include it and it can expand to nothing where unsupported. I'll include that header here and prefix the three functions. MonotonicUs probably deserves a look too.

The same marking goes on SopCrc16, the FdStream read and write paths, both SerialPort implementations, SerialLineDevice, and the ChipLine forwarding methods. It also goes on the inline overrides in the chip device header, except Fail. Behaviour must not change, so a test only needs to confirm that the values are still the same: GetTime still equals the low 32 bits of MonotonicMs, and MonotonicMs is still non-decreasing.